The single-line cut cases for BreakLine (syllable division, digraphs, consonant clusters, hard cuts, blank trimming, tiny widths, separation on and off) and most layout-command cases are written twice: as hand-coded C++ tests and as rows in the braille test-data tables. Each behaviour change has to be edited in both places, and they can drift apart. The tables should be the single home for single cuts and single commands. The C++ files should keep only what the tables cannot express, such as cutting whole paragraphs line by line and the edge cases of commands.

The test file now has its own small harness for single cuts. HeadAndRest is a pair of strings. Break converts UTF-8 text to Windows-1252 through Ansi, calls BreakLine once and returns the head and the rest. Expected converts the expected pair the same way. ExpectBothWays runs a case with syllableSeparation true and false. About twenty TESTs in the BreakLine suite use these helpers. Each checks one cut: "inconstitucionalmente" at 16, the lone vowel at the start of "ovos", digraphs kept together at hard cuts, trimming trailing blanks but never below ten cells, width 1 and width 0.

Every one of these is a single (text, width, separation) → (head, rest) case, and that is exactly the shape of a row in braille/testdata/line_breaking/, which BrailleRows.LineBreaking runs. Keeping the cases in both places means two sources of truth. I could turn the C++ cases into a parameterised table inside the file, but that only repeats the data table in another syntax. The rows are easier to read and to extend, so I will delete the C++ copies. A comment will point readers to the directory and the test name.

Before deleting anything I need to check that every removed case has a matching row, including the asymmetric ones. "inconstitucionalmente" at 16 gives "inconstitucio-"/"nalmente" with separation and "inconstituciona-"/"lmente" without. "ele usa o computador" at 18 splits only with separation. The ExpectBothWays cases need a row for each setting, or a row that says it holds for both. The whitespace cases are the fragile ones. "abc" followed by thirteen blanks and "def" at width 14 keeps seven trailing blanks in the head. "casa  " at 10 returns an empty rest. "                " at 4 returns two empty strings. The row format has to keep trailing blanks and empty fields exactly, or these cases quietly change meaning. The accented words ("transatlântico", "médico", "desgraça") have to reach BreakLine in Windows-1252, as Ansi did here, so I should confirm the row runner converts them too.

Once the cut tests are gone, HeadAndRest, Break, Expected and ExpectBothWays are no longer used, and neither is the <utility> include that served std::pair. Ansi stays, because the paragraph tests below still feed text through it. The remaining tests model the page composer's loop: cut lines until the rest fits, with a two-blank continuation indent when it is on. That loop over many cuts is what rows of single cuts cannot express, so it stays in C++.

The command tests get the same treatment. In CommandTest I remove the cases that are plain input-to-output pages: the lone "<" as text, unknown commands left out, <P> on empty pages, <T-> for a cover page, <T+5> mid-page, title set and emptied, <F+>/<F>/<F->, the two-character switch rule, and <S+>/<S->. A comment there will point to braille/testdata/composer/layout_commands.txt and BrailleRows.Composer. I keep PageNumberTooLargeToCountOnIsATitle, because it changes BRNUMINI in the middle of the test, and WhichCommandsEndTheOpenParagraph, which loops over commands. Again I need to check that the layout rows cover what I delete, including both cases of the letter and the characters ignored after the digits in <T+5a>.

Nothing in production code changes, so what proves the move safe is that the data-driven tests still pass and cover every deleted expectation. The remaining paragraph and command tests should still build and pass after the unused helpers go. If any deleted case has no row, it has to be added as a row rather than kept in C++.